Effect descriptions come from data files, and nothing currently checks what happens when they hold absurd values. Examples are emission counts past the integer range, negative lifetimes, near-float-max speeds and spreads, accelerations around 1e30, curves with out-of-order keys, and point lists at integer extremes. Whatever the data says, a running emitter must never hold more live particles than the pool allows, and it must never write more vertices than a pool-sized buffer can take. I want coverage that pins this guarantee, so that a bad or hostile effect file cannot push the simulation past its fixed capacity.

The pool has a hard ceiling, kMaxParticles. Vertex output is sized from it as kMaxParticles * kVerticesPerParticle * kFloatsPerVertex floats. The existing tests probably use ordinary values, so no test checks how the emitter handles extreme inputs. Emission rates, lifetimes and curve values pass through float-to-int conversions and accumulations, and these can overflow or turn negative. The invariant I care about is simple: particleCount() and the count returned by writeVertices() never exceed kMaxParticles.

I'll write one table-driven test on the Sim fixture, not a separate test per field. Each case string stresses a group of keys together. The first covers emission and lifetime overflow: an emission of 99999999999, a lifetime of -1, and a particle lifetime with a negative x and a huge y. The second covers huge direction, speed and spread, and size and spin curves that swing by ±1e9. The third covers emitter-center curves with duplicate and uneven keys, plus a zero AbsoluteLifetime. The fourth covers imitter mode 3, with imitter points and a point list at INT_MIN/INT_MAX and a huge AbsoluteLifetime. The last covers an alpha curve whose keys are out of order, plus gravity, radial, tangential, rubbing and wind curves near 1e30. I'll build the string values from a shared constant of roughly 3.4e38 and from the curve() and kLongLife helpers the fixture probably already provides.

For each case I start the effect and assert that it parsed. Then I step up to 12 times. After each step I move the system to i * 1e30 so that position arithmetic is stressed too, and I check both bounds. An effect may finish early, so once manager.isLive(s) turns false I stop stepping that case, because the emitter can no longer be queried. stopAll() runs between cases so that pool use does not carry over. The vertex buffer is allocated once at full pool size. That way, any overrun would write past a buffer of exactly the documented size, not past a generous one.

The test file needs <string> for the case strings. It probably also needs the Tables header for the pool and vertex-layout constants; I still need to confirm where those are declared. If any case fails, the limit has to be enforced in the emitter's spawn path, not in the test.